The live provider fetches the usage answer but ignores the extra usage (paid overage) it reports. So the JSON output, the notifier and the waybar view never learn whether extra usage is on or how much is spent. Snapshots should carry it whenever it is enabled.

Today `LivePlanUsageProvider::fetch()` fills the snapshot with the five-hour and seven-day windows from the response body. It also adds the per-model windows, the subscription type, the rate-limit tier and an active status. Nothing reads the extra usage part of the answer. `PlanSnapshot` is gaining an optional `extraUsage` that is meant to be present only while extra usage is enabled. The view uses it to decide `payingExtra`, the JSON formatter emits it, and the notifier tracks spending against the cap. All of that stays empty unless the provider fills it.

I don't want to parse inline here. I'll call a separate `extraUsageFromAnswer(body)` kept in its own header, the same way the windows go through `decodeWindow`. That keeps the provider thin and lets the parsing be tested on its own. The helper has to return nothing when extra usage is disabled or missing. It should also cope with a missing limit, since `limit` is optional. Tests should cover enabled with a cap, enabled without a cap, disabled, and a missing member.